The resize path runs its column pass one destination row at a time, so every row reloads the same column weights and source indices. Some SIMD levels can filter two destination rows together and share those loads between them, but the driver has no way to use that. I want the resizer to handle destination rows in pairs wherever a level offers such a kernel, and to fall back to per-row filtering elsewhere. Output must stay identical for every height, including odd and single-row heights, and the source prefetching that hides memory latency must keep working.

Today ResizePlanes walks each plane one destination row at a time. It runs the row pass (filterRows or filterRowsSmall, depending on plans.smallRows) into a single samples buffer. It then prefetches the source rows that row y + 1 adds, using NewRows(plans.rows, y, ...), and finishes with the column pass, filterColumns. The column weights and indices in columnPlan are the same for every destination row, so each call loads them again. The header now declares FilterColumnPairKernel and one pair entry per column layout in ResizeKernels, null where a level has no two-row form. The driver has to take advantage of that.

I will keep two sample rows instead of one and step y by 2. In each step I run the row pass for up to two rows into their own buffers, then a single column pass over both. A small callable, ColumnPass, holds the one-row and the two-row kernel. It uses the pair kernel when there are two rows and the pointer is non-null. Otherwise it loops the single kernel. Putting the null check there keeps levels without a pair kernel working unchanged, with no extra branches at every call site. I considered buffering more rows or the whole intermediate image. That would cost memory and cache footprint for no gain, because the pair kernels only share work across two rows.

Prefetching has to move. Before, it was issued after the row pass and hidden behind that row's column pass. Now a column pass only comes every other row, so after the row pass for y + r I prefetch for row y + r + 2. Those loads then overlap the next row pass and the column pass of this step. To make that call read naturally, I am changing NewRows to describe the rows that its argument y reads and y - 1 does not. It will read first[y - 1] and first[y] instead of first[y] and first[y + 1]. Since ahead is always at least 2, the y - 1 index stays in range, and the existing ahead < g.dstHeight guard keeps first[y] in bounds. A side effect is that in the first step nothing prefetches destination row 1's new rows ahead of its row pass. That is a one-time cost per plane. The GCC note still applies, so the prefetch loop stays inline.

Odd heights need care. rows is std::min(2, g.dstHeight - y), so the last step may hold a single row. The dst array still has two entries, and the second one computes to y + rows - 1, which equals y there. That keeps the pointer valid, and ColumnPass with rows == 1 only writes dst[0]. For a height of 1, the only step is a single row, and no prefetch is issued because ahead is 2. The row-pass lambda captures the per-plane pointers by reference, and the gather scratch vectors stay shared. That works because the two row passes run one after the other.

Elsewhere, every ResizeKernels table that each level builds must set the four new pair fields, to a kernel or to null. Those initialisers still need a look, since an uninitialised pointer would be called. Anything else that calls NewRows with the old meaning also needs checking.

Tests should compare against the per-row result across even heights, odd heights and a height of 1. They should cover each column layout, with the pair kernel present and with it forced null. They should also include shrink and enlarge ratios, so that NewRows ranges are empty, single and multiple. A check that the second row of a pair never lands in the first row's destination would also catch a wrong dst pointer.